The serial port configuration dialog exposes its widget pointers as a public data member, so any code can read or overwrite them, even though only the window itself and its tests need them. The header also switches between public and private more than once, which makes it hard to see what the dialog really offers. The widgets should belong to the window alone, with tests still able to reach them. The sibling dialogs and the replay bar should follow the same pattern. The protocol codes the dialog sends for ports A and B must not change.

Today `TForm_Serial` declares a `Controls` struct of raw `QLabel`, `QComboBox` and `QPushButton` pointers, each defaulting to `nullptr`. It holds them in a public member named `controls`. Below that, a private block holds `setPort`, `context_` and `session_`, and then two more `public:` sections reopen for `showPort` and `showBothPorts`. The widgets are created and wired in the constructor through a `Controls&` alias. They are read back in `portASettings`, `portBSettings` and `showPort`. Nothing outside the dialog except its tests has a reason to touch them, but the public member invites it.

I'll move the struct into a private `controls_` member. Tests still need to read and select widgets, so I'll add a small public accessor that returns a reference and has a comment saying it exists for tests. I'd rather not make the tests friends or drop their widget checks. Friends would tie the class to particular test types, and an accessor keeps the intent obvious at each call site. `controls_` is not in the constructor's initializer list, so declaring it ahead of `context_` and `session_` causes no reorder trouble. I'll also group all public members first and all private members last. The long pointer lists can collapse to grouped declarations with `{}` initialisers, which still start them as null. The packet masks dialog, the auto-output dialog and the replay bar get the same treatment, and every test that spelled `.controls.` has to switch to the accessor. Any other callers of `controls` still need a look.

While I'm in `portASettings` and `portBSettings`, the index-to-code ternaries can become a lookup over a list of codes with a fallback, applied after `LineSettings` only when it returns settings. The edge cases are what keep this honest. For port A, input index 1 gives 2 and index 2 gives 8, and anything else, including no selection, gives 0. Port A output maps the same way but with 4 in place of 8. For port B, index 0 gives 2 and everything else, including no selection, gives 8 for input and 4 for output. Each fallback has to match exactly.

The tests should pin those mappings. For each port they should set every input and output index and the empty selection, and check `inputProtocol` and `outputProtocol`. They should also confirm that the result is empty when a baud, data bits, parity or stop bits list has no selection.